The test BusySipPortIsDrawnAgain is flaky. It assumes that the SIP port drawn for one fixed millisecond is busy for as long as the test runs. It holds that port with a UDP socket but ignores whether the bind worked. If another test's engine already owns that port, the bind fails quietly. That engine can then let the port go partway through, and the "always busy" phase stops being busy. The test needs a port it truly holds for its whole run, and it should fail with a clear message if it cannot get one.

Today PortHolder opens a UDP socket in its constructor and binds it to the port on INADDR_ANY. It drops the return value of bind, on the theory that the port is busy either way. The test fixes kMsec at 417 and uses sipPortFor(kMsec) as the busy port. Both ManualClock phases are built on that millisecond: first every draw must hit the busy port so app_start_pjsua gives up, then the clock moves and a later port is drawn. If bind failed because some other program or engine had the port, our hold rests on that outsider. Once it closes, the first phase may start successfully, and the test fails for reasons unrelated to the code under test.

I will change PortHolder so it reports whether it got the port. It becomes default-constructible, with a hold(port) method that first releases any earlier socket, then creates the socket and binds it. hold returns true only when bind returns 0. On failure it closes the socket and leaves fd_ at -1. The destructor and release() close only a valid descriptor, so a failed socket() call or repeated holds never close -1 or leak. I prefer this to a constructor that throws or asserts, because the test needs to retry.

The test walks milliseconds from 417 and wraps modulo 1000 until hold succeeds. It stops at 1000 tries, asserts that it found a free port, and reports the port range in the failure message. Both ManualClock phases then use the chosen msec, so the busy port is one this test really owns. It is worth checking that the 6060 to 7083 range named in the message matches what sipPortFor produces.